The chart header lists compiler temporaries such as "l_0_1" next to the trader's own named lines, because only names starting with '@' are treated as internal. These names mean nothing to a trader and clutter the header. They should be left out like the '@' ones.

IsTemporary currently treats a name as a temporary only when it is empty or starts with '@'. The compiler also produces temporaries of the form "l_0_1" to hold the arguments of unnamed statements. Those fail the check and get header entries, so the trader sees meaningless labels. I extend the test: besides the existing cases, a name is temporary when it is longer than two characters, starts with 'l' or 'L', has '_' second, and has a digit third. I check for a digit, not just an "l_" prefix, so that a user variable like "l_ma" still counts as a real name. I cast to unsigned char before calling std::isdigit, which means adding <cctype>.

A user name that really is "l_1x" would now be hidden as well. That is an accepted narrow overlap. A test should confirm that a header built from a program with unnamed statements shows none of the "l_" temporaries while named outputs still show.